The settings validation and the settings table each keep their own hard-coded lists of row numbers. Rows 1 and 2 are the digit fields, rows 5, 6, 13 and 14 are text, and rows 7, 10, 15 and 16 are numbers. Alongside those lists sit the lengths 4, 22, 40 and 3. The same rows, widths and ranges are already described in the settings layout. If the layout changes, these checks silently go stale. Row kinds, length limits and ranges should all follow the layout, so that there is one place to edit.

Today CheckSettingsValue switches directly on the row number. Row 1 must be exactly 4 digits. Row 2 allows digits with an optional leading "+" and at most 22 characters. Rows 5, 6, 13 and 14 are text of at most 40 printable Latin characters, unless the value equals the module's own text. Rows 7, 10, 15 and 16 must parse as at most 3 digits and fall within the field's low and high. Only that last case already consults the layout, through SettingsFieldOf. TSettingsTable repeats the same row sets in IsSelectionRow, IsDigitRow and LengthLimit. The kSettingsLayout table already records each row's width and kind, so the two places can drift apart.

I want a single lookup on the table that returns the layout field for an operator-visible row and null for any row outside 1..kValueRows. The validator and the table predicates will both dispatch on the field's kind rather than on row numbers. Selection rows become those with kind Selection. Digit rows are Digits or Number16. LengthLimit returns the width for Digits and Text, and for Number16 the digit count of high, which keeps the 3 that the current ranges imply. I prefer this to extending the switch to more row numbers because the layout is already the authority for widths. Reusing it removes the duplication instead of moving it.

The harder part is that both the password and the SIM number are Digits yet follow different rules. I'll put low and high on those two entries. The password gets equal ends, 4 and 4, meaning exactly that many digits with no "+". The SIM number gets 0 and 22, meaning up to 22 characters with an optional "+". The validator branches on whether low equals high, and the comment on the struct has to explain this second use of the range. The Number16 check will take its length from LengthLimit so that the two stay consistent. The error texts still mention 4 digits, 22 characters and 40 characters literally. That matches the layout as it stands, but I'll note it. The header also needs the layout include for the new static.

Tests should pin down several things. Row 1 rejects "123" and "+123" and accepts "1234". Row 2 accepts "+" followed by digits, rejects a lone "+", and rejects 23 characters. Text rows reject a 41-character value and accept the module's own value unchanged. Number rows enforce both the range and the length. A row past kValueRows produces no error and gets a limit of 0. IsSelectionRow and IsDigitRow should return the same sets they returned before.